Refreshing a full pin table in the combined "recursive+direct" view briefly holds every CID twice in memory: once in the rows already shown, and once in the newly parsed list. On large nodes this doubles the memory cost of the CIDs during a refresh. After a refresh, CIDs the table already had should share their existing text rather than carry fresh copies.

Today a refresh calls `fetchPins` with the type, base and upgrade flag only, and the worker parses each combined batch with `parsePinListBodyByCid(body)`. That produces a new QString for every CID, even though most of them are already sitting in the model. With a large table the old rows stay alive until the new list replaces them, so peak memory holds each CID's text twice. Because the combined listing is already sorted by CID, the parser can walk the model's CIDs, given in the same UTF-16 order, alongside its output and reuse a matching QString instead of building a new one. So MainWindow passes `model->cidsInListOrder()` when the filter is composite and passes nothing otherwise. The client keeps that list until the second combined batch starts parsing, then hands its last reference to the worker. That way the worker, not the GUI thread, drops it.

The test in this file should pin down sharing at the observable level. It loads 20 recursive pins and records each CID's `constData()` pointer. It then adds one new direct pin and refreshes through the button, waiting on `pinsReceived`. It checks that 21 rows appear and that exactly 20 of them still point at the same character data. The new pin has no entry in the recorded pointers, so it cannot match and must not be counted. The parser-level and fuzz tests cover the other rules. Entries must come out unchanged whether or not sharing happens. CIDs read by the JSON fallback, and bodies with non-Latin-1 CIDs, may not share at all.